hdadmin can install a help-desk database and optionally load a small demo set, but there is no way to fill it with a larger, realistic volume of calls for trying out reports, paging and performance. Add an `hdadmin generate` command. It should add a chosen number of calls, customers, products and technicians to the database of the install the registry points at, or to a database named with `--connect`. Runs should be reproducible through `--seed` and `--today`. Bad arguments should be refused with clear messages.

Today hdadmin handles commands such as `schema` and `install`. `install --demo` seeds a fixed demo data set, and without `--demo` only the seed rows go in. Nothing adds data at scale. I want a `generate` command that finds its target the same way the other commands do: through `--registry`, which names the install folder whose `helpdesk.db` it writes, or through an explicit `--connect` string. It then appends synthetic rows. It should add to the existing data rather than replace it. On a demo install, asking for 50 calls and 5 customers should therefore leave the demo rows in place plus the new ones. The test should count totals (80 calls, 9 customers) rather than only the generated amounts. It should also check that the output reports "generated 50 calls".

Reproducibility is the main design point. The generator takes `--seed` for the random stream and `--today` as the reference date. Dates in the generated calls then don't depend on when the test runs, and the same arguments always give the same data. That is what lets a test assert exact counts.

Argument checks follow the existing convention in the bad-arguments table: usage errors exit with 2 and connection failures with 1. Each count option (`--calls`, `--customers`, and presumably `--products` and `--technicians`) needs a whole number. Zero customers is rejected, because calls need someone to belong to. A `--seed` with no value is an error, not a silent default. `--today` must be a real calendar date, so 2024-02-30 fails even though it has the right shape. Options that belong to other commands, such as `--demo`, are refused as unknown. A driver that can't be loaded gives "cannot connect". The usage text and any command dispatch probably need updating alongside.